The simulated Windows file layer that the tests run against has no GetFileAttributesA, so any code under test that asks whether a file or folder exists cannot run or be checked against it. It should answer from the simulated files and folders, with Windows' error codes.

This fake layer already keeps files in g_files and folders in g_dirs under normalised keys from Key. RemoveDirectoryA and its neighbours record each call with Record, refuse paths that TooLong flags, and report errors through Fail. The new call should behave the same way. It records the quoted path and rejects an over-long path with ERROR_FILENAME_EXCED_RANGE. Because Fail probably returns a BOOL, I use a comma expression so the function still returns INVALID_FILE_ATTRIBUTES. A known file gives FILE_ATTRIBUTE_NORMAL and a known folder gives FILE_ATTRIBUTE_DIRECTORY.

For a missing path I copy Windows' split. If the parent folder exists, the error is ERROR_FILE_NOT_FOUND. Otherwise it is ERROR_PATH_NOT_FOUND, judged with ParentKey. Callers that branch on the last error then see what real Windows gives. Tests should cover five cases: a file, a folder, a missing name in an existing folder, a missing name in a missing folder, and a too-long path. Each should check the return value, the last error, and the recorded call.